Deleting a function through a dispinterface declared over an interface is always refused with error 5, even when the function belongs to that interface in this library. The delete should go through to the interface, as adds already do. Only functions of a type in another library, such as IUnknown's, should still be refused.

Today CustomTypeInfo::DeleteMember asks DispatchedDeclarer(memberID) whether the member belongs to the interface the dispinterface is declared over. If it does, it raises kErrInvalidArgument and tells the user to delete the member from that interface. That is inconsistent. Names, IDs, flags, parameters and help edits pass through to the interface, but additions are refused with error 5. I will hand the call to the declarer instead: declarer->DeleteMember(memberID, invKind). The declarer's own checks then decide. A function of a type in another library should probably still be refused with error 5 by the existing foreign-type rule; that needs a check.

The header comment has to change too. It should list "the functions deleted" among the edits that act on I, and drop the claim that DeleteMember refuses every such function. The viewer test needs updating. It should expect error 5 for deleting 0x60000000, IUnknown's function, rather than 0x60010000, and it should confirm that the library dump is unchanged.